When a host loads a project and then asks the plugin for its state again, the bytes sometimes differ from what it just loaded, even though nothing was touched. Hosts that compare chunks then flag the project as modified. This happens for states whose parameters were set by the host through the parameter objects: after a restore, an occasional parameter value comes back one float step off. A restored state should save back to exactly the bytes it was loaded from, so that opening a project never marks it dirty.

Today restoreState reads the blob and hands the plain values to setAllParameters. Somewhere in that path each plain value is turned into a normalised one and set on the parameter. The parameter stores convertFrom0to1 of that normalised value, and the tree reads it back through its normalised form once more when saving. So the value that gets saved is convertFrom0to1(convertTo0to1(convertFrom0to1(n))). Taking convertTo0to1 of the saved plain value as n does not always reproduce it. Float rounding in the range conversion can move it by a step now and then.

Every value the processor saves went through that same chain, so some normalised value does save it exactly. I search for it. I start at convertTo0to1(plain) and walk std::nextafter upward toward 1 and downward toward 0, a fixed number of steps each way (kRestoreSearchSteps, 16). At each step I check whether savedPlainFor gives back the plain value. I then set the parameter with setValueNotifyingHost, and I announce every parameter, unchanged ones too, as setAllParameters is meant to do; I still need to confirm that it really does. By my estimate the own form misses for about one value in two thousand, and the match then lies within a few steps, so 16 leaves room. A value that no parameter can hold, such as one from a hand-edited blob, finds no match and falls back to its own normalised form. Parameters whose id is missing from apvts are skipped.

I keep setAllParameters as it is, since other callers may rely on it. For the test, I set all parameters to random normalised values through the parameter objects, over many rounds. I save that state, restore it into a fresh processor and save again. I require byte equality, and on failure I report the parameter ids and values that differ.